A printed report or PDF today gets no name: the print job and the PDF title are blank, and the dialog proposes no file name. Reports should carry a meaningful name, such as "Grelavo - rapport" followed by the date. The program should also be able to ask the user where to save a file, proposing a name in their documents folder.

This file is the test double for the dialog service interface. It now implements print with only a parent and a paint callback. When printFile is set it writes a PDF with nothing naming the document, and otherwise it answers as a cancelled dialog. The interface is gaining a document name on print, used as the job name, the PDF title and the file name the dialog proposes. It is also gaining a save-file question. The fake must follow both changes or it will stop compiling against the pure virtuals. For print, I record the name in printJobName and set it on the QPrinter with setDocName, so the PDF the test reads with pdfinfo carries the same Title as a real print.

For saveFileName, I keep the fake free of any file dialog. It records each question (title, suggested name, filter) into saveQuestions and returns a preset saveAnswer. An empty answer stands for a cancelled dialog, matching the interface contract. The tests should check that the job name equals the page's documentTitle and that the PDF Title matches it. The code that asks to save files probably needs its own tests against saveQuestions.